On X11 the translation overlay is kept on top by a periodic check that raises it whenever another program's window covers it. It also ends up above our own windows, though: the control center, the preview and dialogs. Anything of ours that sits where the overlay is gets hidden or made unusable. The overlay should sit above every other program's window that overlaps it and below any of our own windows that overlap it. This should take effect right after the overlay is shown, not only at the next timer tick.

Right now `keep_above` queries the root's children, which come bottom to top, and finds the overlay's frame in that list. It then walks upward from the frame. If any viewable, non-InputOnly window that overlaps the overlay belongs to another program (checked on the window itself and on its client), it raises the frame with `XRaiseWindow` and returns true. Windows of ours above the overlay are simply skipped. Raising therefore puts the overlay over them too. Nothing ever lowers it back under the control center or the preview once it has climbed above them.

I want to find a target slot instead of a yes/no "covered" flag. I'll scan the stack from the top down and skip the frame itself, unviewable windows, InputOnly windows and anything not overlapping. While the windows are ours, I remember the index as the lowest of ours found so far. The first foreign window stops the scan and records its index. Scanning from the top is cheap, because only the windows above the highest foreign one matter, and there are usually few. The frame's index is then compared with the slot. If it already sits above the top foreign window and below the lowest of our own windows above it, nothing changes and the function returns false. Otherwise, when none of ours is above, it raises as before. When one is, it uses `XConfigureWindow` with `CWSibling | CWStackMode` and `Below` against that window. A plain raise followed by lowering would flicker and could still lose to the window manager. If the frame isn't found in the stack at all, I return false instead of guessing.

Edge cases: when no foreign window overlaps, the top foreign index stays at -1, so the overlay only needs to be under our own windows. Our windows below the highest foreign one are ignored, since they are covered anyway. The header comment for `keep_above` has to describe the new contract, and it should note that the Windows backend only raises. `AboveKeeper::check` becomes public, and `OverlayWindow` keeps a pointer to its keeper. That way, after `show(); raise();` in `show_window` and in the zone-mode path, it can restack at once rather than leaving the overlay over the preview until the next tick.

The test should pin down the preview case. With the preview still open over the game, the grab of the preview's rectangle should contain no box colour, because the overlay is beneath it. After moving the preview aside with xdotool, the box should become visible within a few seconds without another capture cycle. That checks both the lowering and that the timer doesn't fight it.